When several components are selected and edited together, changing a choice (such as an integer "mode") or typing into a cell-bound parameter changes only the shared copy. The selected components keep their old values. Edits made on a multi-selection should reach every selected component, and integer choices should still accept decimal text and refuse non-numbers.

Today the compound copy fans out SetString to its children, and nested sets have their members attached by name. But pages write a choice through its value list's prototype, and a linked edit through the binding's bound value. The compound copy only copies the value list and the binding wholesale, so those prototypes and bound values are plain parameters with no children. Edits to them stop there.

I'll make the copy's choice prototype and bound value compound copies too, and have AddChild attach each child's prototype and bound value to them. To swap the prototype in, CValueList needs a setter that clears the owner and ignores null. There is a catch: the compound prototype is not a ChoicePrototype, so it would lose the rule that an integer choice parses decimal text. I could subclass, but it is simpler to lift the parsing out of ChoicePrototype::SetString into a free StoreChoiceText. I'll call it qualified through CParameter::SetInt and CParameter::SetString to avoid recursing into overrides, and use it when a flag marks a copy as a choice value. The test should check two integer-mode members. "3" reaches both, "three" is refused, and a bound-value edit lands in each member.